The generic error-box report for objects outside the exception classes is only loosely checked: the test accepts any text containing "で発生しました。". It should pin down that the module-relative address is exactly eight uppercase hexadecimal digits, followed by the closing phrase and a newline.

The test for objects outside the exception classes, such as a std::runtime_error, currently checks the caption, the prefix "std::runtime_errorがモジュール frame_tests.exe の ", the error icon and the null owner. It only searches for "で発生しました。" somewhere in the text. A wrong address width, lowercase hex, missing spacing or trailing junk would all still pass. The report probably formats the address with a fixed-width uppercase hex specifier, and I want the test to hold that format exactly.

I compute the offset right after the known prefix. First I assert the text is longer than that offset plus eight, so the substring calls stay in range. Then I check that find_first_not_of over "0123456789ABCDEF" from that offset lands exactly eight characters later. That rules out both shorter and longer digit runs and also lowercase digits. Last, the remainder must equal " で発生しました。\n", which pins down the space, the phrase and the final newline. I stream the full text into each expectation so a failure shows the real message. Since the module's load address varies, I check the shape of the address rather than its value.